The after-sale history list always tells users "无法连接到网络，请检查网络后重试" when its records fail to load, even when the network is fine and the server refused or answered badly. Users are misled about what went wrong. The list should state the failure it actually had.

Right now the failure callback in AfterSaleHistoryViewController::loadDealRecords ignores the RequestError. It reloads the table and calls showListLoadFailure with a fixed no-connection string, and the retry goes back to loadDealRecords. So a server-side error or a bad reply is reported as a network outage. The same fixed string appears in the other list pages: the order track, the groupon shop list, the after-sale reasons, the groupon orders, and the paged order, groupon and coupon lists. I am fixing them together so every list words its failure the same way. In each of them I will wrap the handler in RequestFailure::said and pass failureText(error) to the failure display, rather than picking a message in each page.

In this file the behaviour is otherwise unchanged. The table still reloads before the failure shows, and retry still calls loadDealRecords. I still need to check what RequestFailure::said does around the lambda; for example, it may surface certain errors itself. A test should confirm that a connection failure still shows the no-network text, and that a server error shows its own text with the retry hooked to loadDealRecords.